Tests that run the whole game have no way to tell what it actually played. They need the engine to record which sounds began, from where, and which tracked ones were stopped while sounding, and a switch so the game's own device opening gives a loopback engine. The game must not pay for this. Fixing this also means a launch reused on a stale source must not be dropped or mistaken for finished.

Today every start path calls alSourcePlay directly: startVoice, pauseVoice and positionVoice. So there is no single place that knows when a voice first becomes audible. A voice started paused still reads as stopped until it plays. releaseVoice only stops its source, so a source that played to its end stays stopped for the next voice that takes it, and isFinished would reclaim that voice before it ever sounds. I want one beginPlaying that plays and, on the first time only, marks the voice as started. It also appends an entry, with fromMs taken from the startFrame that positionVoice records. isFinished then requires started, releaseVoice rewinds instead of stopping, and pauseVoice resumes any voice not yet started.

The log is kept only when keepLog is set, which happens for a loopback that is not silent, so the device path skips it. takeLog swaps the log out under the mutex. stopVoice logs a stop. openDevice checks a global rate, which a static setter controls. The test should repeat the paused launch positioned at 9200 ms on sources left behind by a finished effect and by a stopped track.